Opening the Progress window with a long history is slow. Most of the time goes to turning each game's start time into the computer's local time. Every one of those conversions has the system read its time-zone data again, and with tens of thousands of games that adds up to a noticeable wait.

I want the window to open quickly. Each game must still fall on the learner's own local day and show the learner's local clock time. That has to hold on days when the clocks change and in zones far from UTC.

Today the history store builds each game's start with QDateTime::fromMSecsSinceEpoch and no time spec, so every value is already a local time. scoresByDay then calls toLocalTime() on each game to get its day, and Form4's playedText formats the stored value directly. Each local conversion is a look at the system's time-zone rules. Over a large history that is probably most of the cost of reading the games and grouping them by day.

My plan is to keep the games in UTC, as PastGame now documents, and convert only where a local day or time is needed. That conversion goes through a small stateful converter, LocalClock, which works on the fact that games come many to a day. On the first instant it does one real toLocalTime(). It remembers that offset and the point where local midnight would fall if that offset held all day. When a second instant lands within a day of that start, it checks the offset at the span's first and last millisecond, once. If both match, every instant in the span is read off with Qt::OffsetFromUTC and no lookup. If they differ, it converts instant by instant. I prefer this over a cache keyed by date, because the date is exactly what the conversion has to produce. Checking only the endpoints keeps the cost to two lookups per day instead of one per game.

The result has to look like what toLocalTime() gives: the same instant, the same date and time, and the same offset. The fallback path therefore returns toOffsetFromUtc at the local offset, so both paths produce the same kind of value. An invalid instant must come back invalid.

Edge cases need care. The remembered start is computed from the first instant's time of day, so on a day where the clocks changed earlier it is not true midnight. The endpoint check has to catch that and not trust the span. Other cases to cover:
- clocks going forward or back at midnight itself (Havana)
- a half-hour change (Lord Howe)
- a whole calendar day skipped (Apia in 2011)
- dates before 1970 and after 2038, where the C library's handling may differ
- history arriving newest first, which is how games are given, and also oldest first

The converter remembers only the day it saw last and starts a new one from any instant outside it, so both orders need to be exercised.

Some other code has to follow. scoresByDay uses a LocalClock in place of toLocalTime(). Form4 keeps one clock for formatting the games table and resets it in showGames, because the zone may have changed since the last showing. The Form4 test should run in Pacific/Auckland, so that it would notice times shown in UTC, and it should compare against toLocalTime(). The played-lists query is also worth grouping before its join while I am looking at opening cost.

For tests I add localClockReadsAsLocalTime, with a scoped zone from TimeZoneForTest. It samples every 433 seconds across 36 hours either side of each moment, so the samples fall on every minute in turn. It also includes the moment and one millisecond before it. It compares the clock with toLocalTime() in both orders and reports every mismatch. gamesCountOnTheirLocalDay uses Auckland, 13 hours ahead in December. Games at 10:00, 11:00 and 14:00 UTC on kToday must split into one game on kToday (the failing one, 0%) and two on the next day (100%).